The test helper that copies a diary folder into another uses QFile::copy, and that syncs the disk for every file it copies. This makes tests that copy diaries slow. Copying should cost no disk sync. Any file that cannot be opened should still fail the test and name that file.

Today copyDiary walks the plain files of the source folder. For each file it removes the target and then calls QFile::copy, asserting success with the file name. The comment I'm adding records that QFile::copy syncs the disk for every file, and with many diary files per test that cost adds up. The SmallDiary fixture gets the same treatment, being laid out once and copied with plain writes. I want copyDiary to match.

So I'll open the source read-only and the target write-only with Truncate, and write readAll into it. Truncate replaces the remove-then-copy step: a target that already exists is overwritten in place rather than deleted first. The assertion covers both opens and still reports the file name. I keep the ASSERT inside the loop, so a failure still stops the helper at the first bad file. A short write goes unchecked, the same as in the fixture. That's acceptable for small test files. The tests that already use copyDiary should keep passing unchanged.